The writing area's guide grid is painted by a helper that hard-codes one style: a pink square with a dashed cross and dashed diagonals. Other places need the same grid in other forms: without diagonals, with no grid at all, or in other colours. The grid should be one shared piece that supports these forms, and the writing area should look exactly as it does today.

Today WritingArea::paintEvent fills the box with paper and calls PaintPracticeGrid on the square, shrunk by one pixel at the right and bottom. That helper keeps its own pink colour. It draws a solid border, a dashed cross and both dashed diagonals every time. The grid is being generalised into PaintGuideGrid, which takes a grid kind (none, a cross only, or the full 米字格) and a border pen and a guide pen. The guide pen is always made dashed. So the colour now belongs to the caller, and I give the writing area its own kGuide with the same 232,168,168 value. I pass GuideGrid::kMiZiGe and a one-pixel pen for both the border and the guides, so the picture stays the same.

The include moves to app/guide_grid.h. Any other callers of the old name probably need updating too. A test should pin down that the writing area still shows both diagonals in the old colour.